The startup phase names are written out twice today. The marks file writer keeps its own list of phase names. The benchmark keeps a second list that pairs each name with a display label. The two have to be kept in step by hand, so adding or renaming a phase can make the marks file and the benchmark's phase table quietly disagree. The phases should be defined once and both sides should read from it.

In this file, kPhaseNames is a constexpr array of kStartupPhaseCount strings in enum order. StartupPhaseName indexes into it, and WriteStartupMarks uses it to print "name moment" lines. The benchmark has its own kPhases table of name and label pairs in the same order, and it matches run.phaseMs entries by those names. Nothing ties the two tables together except a comment. I'm moving the enum, the count and one table of name/label records into a shared header, common/core/startup_phases.h, as kStartupPhases. The marks writer then prints kStartupPhases[i].name, and the benchmark loops over the same records as StartupPhaseText.

StartupPhaseName goes away, because the shared table replaces it. Any callers of it probably still need a check. The shared header has to stay free of Windows dependencies so the benchmark can include it. The key invariant is that the table has exactly kStartupPhaseCount entries in enum order. A static_assert on the size, or a test that each enum value's index gives the expected name, would pin that down. The written names must stay exactly as they are now so that existing marks files still parse.